Two test files, the world-file test and the map-file test, each carry their own copy of the same crash-safety harness. It forks saves, times three undisturbed runs, then kills 40 saves after random delays whose bound adapts to the outcomes. It checks each time that the file holds either the old or the new content. The two copies have already drifted in naming and in failure messages. I want one shared helper in the test support library that both tests call. Each test should supply only its own save and its own notion of the expected result.

Today both test files define a StartSave that differs only in the save it runs. It forks a child that optionally refuses unnamed files via kktest::RefuseUnnamedFiles, signals readiness through a pipe, runs the save and exits. Each KillSavesAtRandomMoments then inlines the same loop. Three undisturbed saves set `longest`, and the bound starts at twice that. Forty saves with indices 4 to 43 are each killed after a uniform delay below the bound. Keeping the old content multiplies the bound by 1.25. Getting the new content multiplies it by 0.8, with a floor of 50 microseconds. Anything else is counted, and the first such case is reported with ADD_FAILURE. The only real differences are the save call and how "new" is defined. The world-file test compares against TfwText(i). The map test writes the current target into a model file, saves the model and reads it back.

The duplication is the problem. The adaptive-delay logic is subtle and is meant to land about half the kills before the switch on any machine. Two copies invite one getting fixed while the other does not. The counters are already called `other` in one test and `mixed` in the other.

My plan is to move StartSave into the test support source, in an anonymous namespace, taking a std::function<void(int)> save. A public KillSavesAtRandomMoments takes the target, save, expected(i) and refuseUnnamedFiles. The alternative is a shared header template or macro that keeps the gtest assertions inside. I prefer plain functions and a small result struct, TKilledSaves, with KeptOld, GotNew, Other, FirstOther and Started. The support library then needs no gtest assertions, and each test keeps its own EXPECTs and messages.

Several edge cases need care. The old code ASSERT_GT'd the child id mid-loop. The helper cannot assert, so on a failed start it returns Started = false with zero counts, and callers ASSERT_TRUE on it. The expected content must be computed before forking, because the map test's expectation reads the target's current content. I call expected(i) right after capturing `before` and before StartSave, which matches the old order where the model was built first. The support source now needs the chrono, csignal, random and thread headers. The tests keep their trailing checks. There is one more undisturbed save, then the directory listing must show only the target, which proves no temporary file is left. The world-file test's failure message loses the byte count, since the helper reports only the index of the first bad save.

The tests themselves are the check. Both variants, with and without refusing unnamed files, should still see Other at zero and both KeptOld and GotNew above zero. The world-file failure message should name r.FirstOther. The map test still needs a look to confirm its remaining EXPECTs use the new result fields and that its now-unused includes can go.